The iconbox list can only show its items split into pages. For some uses the items should instead form one continuous list that the user scrolls with the mouse wheel. We need a way to turn paging off: the list should then count as a single page, scroll on wheel input, and keep hit testing and card geometry correct for the scrolled view. Turning paging back on should restore the normal paged layout.

Today the iconbox lays items out in a grid of columns and rows and splits them into pages. page_count, set_current_page, card_rect and hit all work on the current page. There is no unpaged mode, and wheel events probably do nothing. I am adding set_paged(bool). When it is false, page_count returns 1 and set_current_page refuses anything past that page. Layout then places every item in one tall column of rows and keeps a vertical scroll offset. A wheel event changes the offset, clamped to the content height. card_rect returns an empty rect for a card outside the viewport and a rect offset by the scroll for one inside it. hit uses the same offset, so a click on a card maps back to its index. I want the offset kept apart from the page index. Reusing the page index as a scroll position would mix two meanings, and switching back to paged mode must ignore any scroll that built up.

The test uses 20 items. Unpaged, there is one page, set_current_page(2) fails, item 1 is visible and item 13 is not. A wheel delta of -720 should bring 13 into view and push 1 out of view. Hitting the centre of 13's rect should return item 13, element 0. Switching back to paged mode should give 3 pages, and item 1 should sit at its usual page rect, QRect(7, 4, 255, 323), with no leftover offset.